Property-list nesting is not counted the way JSON counts it. The binary reader and the writers treat the string, number or other value at the bottom of a chain of arrays and dictionaries as a level of its own. So a document holding exactly the allowed number of containers with a value inside can be refused, or read and then refused on writing. Every form should count only the arrays and dictionaries on a path. Anything that reads should then convert to JSON and write back as binary or XML, and one container more should still be refused.

Today the binary reader starts the top object at depth 1. It gives every object a height of its children's height plus one, so a string or boolean has height 1. kUnseen is 0 and kReading is UINT16_MAX. The writer's toNode also starts at depth 1 and raises "nested too deeply" for any value past kMaxDepth, leaves included. The old tests hide this. nestedBinary puts a bare false (0x08) under the arrays and is tried only at 10, kMaxDepth - 1 and 100000. The XML helper nests empty containers with nothing inside. Neither ever places a value at the bottom of a chain that is exactly at the limit.

The fix is to count containers only. In the binary reader the top starts at depth 0, and `depth` means the arrays and dictionaries around an object. make reports a height of 0 for a scalar, and for an array or dictionary the tallest member's height plus one. Since 0 is now a real height, kUnseen can no longer be 0. I move it to UINT16_MAX and kReading to UINT16_MAX - 1, and the static_assert still holds. I keep both checks in object. The path check (depth > kMaxDepth on an unseen object) bounds recursion before any height is known. The height check catches a tall value that was first reached through a shallow shared reference.

In the writer, toNode starts at 0. The check moves out of the general path into a small helper that is called only for arrays and dictionaries, and raises when depth >= kMaxDepth. A scalar at any depth is then fine, and a container sitting under kMaxDepth others is refused. I considered keeping the leaf-counting rule and just lowering the limit by one. That would still disagree with JSON, and the header now promises that whatever is read converts through ValueJson.h. The XML reader's own test now places a string under kMaxDepth alternating containers and expects it to read. The XML reader probably already counted this way, but it needs a look to make sure it refuses at kMaxDepth + 1 containers.

For tests, nestedBinary and nestedXml become "a one-key dictionary at the top, as a preferences file has, then arrays, then a string." This makes the dictionary path count too. Building the dictionary by hand needs appendBigEndian and markerWithCount from the shared helpers, and the sixteen-byte integer helper can use appendBigEndian as well. The refusal list gains both forms at kMaxDepth + 1. The acceptance test becomes a table over 10 and kMaxDepth in both forms. Each case must read, pass toJson, and compare equal with isEqual after writeBinary and after writeXml. It catches NSException so a failure names the case. The shared chain at kMaxDepth - 1 only goes through toJson, because writing copies out its shared links, about 131,000 values. Its kMaxDepth refusal case stays.

Edge cases: a shared scalar now records height 0, which is fine because it is never confused with kUnseen. An empty container has height 1. An object reached again at a deeper path than where it was first read is judged by its recorded height, not the path check. That is the intended behaviour.

Separately, the memory test reads a million-value list even under the sanitizers, where nothing is measured. I cut kCount to 70,000 when kMeasureMemory is false. That is still more than 65,535, so three-byte references remain the narrowest a writer could use and the read-back still exercises wide references.